Tests that exercise deleting and scanning spaces need wrappers that look like the ones Tandrel writes: an Info.plist carrying Tandrel's identifier for an instance id, plus a space.json record. Today each test hand-rolls wrappers or records differently. The test support code should build such wrappers, and fresh instance ids, in one consistent way, so that the data-safety and store tests can check that a record is only trusted when its wrapper vouches for it.

The fake-bundle support file can already write files via writeFile, and infoPlistText(name, id) gives the text of an Info.plist. What it lacks is a single helper that lays out "<spacesDir>/<name>.app" the way Tandrel does. The store tests are moving from hand-written records to checking that an instance id is bound only when the wrapper's identifier and the record's "id" agree. The data-safety suite needs wrappers for fixed ids too. So I'll add makeWrapper(spacesDir, name, id, recordMembers). It always writes the plist. The record argument is an optional: nullopt writes no space.json. That lets a caller plant a record whose id differs from the wrapper's, or a record without any id. Otherwise the helper writes a JSON object that starts with "id" and appends the caller's extra members after a comma, but only when they are non-empty. That is why the default is an empty QByteArray: by default a record holding just the id gets written.

Building the JSON by concatenation is fine here. The callers pass already-formed members, and parsing and re-serialising would buy nothing. I'll also add newInstanceId, which gives a lower-case UUID without braces, matching the id format the tests name. That needs QUuid. The WrapperTemplates include is probably needed for how Tandrel shapes wrappers, which is worth a check. The tests that depend on this should pin down when an id is bound. It is bound only when the wrapper carries the identifier and the record names the same id. It is not bound for another instance's id, for a record with no id, or for a wrapper without Tandrel's identifier.